The serial device interface still copies the Windows comm API. It has read time-outs that no device uses, an error-clearing call that always reports nothing, and event bits named and numbered after the Windows mask. Clearing the mask to zero doubles as "stop waiting". The port name is parsed in pieces, by string checks in several places. Now that two network devices sit beside the termios one, the interface should describe what our devices actually do. The port address should be parsed once and handed to the device. Open-failure messages should follow the kind of address, not a guess from the name.

Today `TermiosDevice` carries several Windows-shaped pieces. `SetTimeouts` takes three values, ignores the two read ones, and stores the write one in `m_writeTimeoutMs` for the next `Write`. `ClearError` returns 0. `BytesWaiting` is public even though only `WaitEvent` needs it. `SetEventMask` serves two jobs: it picks events, and a mask of 0 also writes a byte to the wake pipe so a blocked `poll` returns. `Open` takes a path string. `OpenFailureReason` takes that same string and calls `IsNetworkPortName` to decide whether the error belongs to a socket. In the caller, `CRs232c::Open` parses the name only when it contains "://". It asks `DevicePathForPort` for a path and tests `rfind("socket://")` to spot raw TCP. That makes three separate readings of one name.

The cause is that the interface was modelled on the Windows API and then stretched over sockets. I want the parse to happen once in `CRs232c::Open`. The parsed `PortAddress` then goes to both the factory and the device. `TermiosDevice::Open` opens `address.path`. `OpenFailureReason` branches on `address.kind`: anything that is not `PortNameKind::Device` goes to `NetworkOpenFailureReason` with the name. Only device addresses get the "no port chosen" and errno texts. An empty name must still reach the device, so that its failure produces that message instead of a parse complaint.

I split `SetEventMask` in two. One call only selects events. A separate call ends the current wait, and every later wait, with 0 until events are selected again. That call returns nothing, because stopping a wait cannot usefully fail. It stores 0 in `m_mask` and writes the wake byte only when `m_wakeWrite` is valid. A full pipe already holds a wake-up, so a failed write loses nothing. I considered keeping "mask 0 means stop", but then callers cannot tell a deliberate stop from an empty selection. The network devices would also have to copy the same overloaded meaning.

The write time-out becomes a parameter of `Write`, so no device keeps it as state and `SetTimeouts` goes away. The termios write loop is generic: write, and on EAGAIN/EINTR wait for writability until the deadline. On time-out it stops with a partial count and lets the caller compare. An error on the first write attempt counts as Refused, and an error on any later attempt counts as Failed, even if no bytes were written yet. I'll move that loop into a shared helper that takes a put-function, so the socket devices can reuse it with their own send. This device then supplies only `::write`, and the outcome must stay exactly as it is now. `BytesWaiting` becomes a private const helper, and `ClearError` is dropped. The device also reports that it has modem lines, which the network devices can answer differently.

The event bits get names that say what happened, not Windows values. A received event, three line changes, a ring reported as it ends, break, and line error. While renaming, I noticed that line sampling starts only when the mask holds CTS, DSR or ring, and not DCD. So a caller watching only carrier would never see it change. The new condition includes the DCD event. When bytes arrive, `WaitEvent` returns `mask & EventReceived`, which still yields 0 when reception isn't watched.

The header, `CRs232c`, the RFC 2217 device, the raw socket device and the scripted test devices all need the new signatures. The read time-out constants in `CRs232c` also go. Tests should pin down four things. Ending a wait wakes a blocked `WaitEvent` with 0, keeps later waits at 0, and a fresh selection resumes them. A write honours the time-out passed on that call and reports a partial count on expiry. A DCD-only selection reports carrier changes. `OpenFailureReason` gives the network text for socket addresses and "no port chosen" for an empty device path.